When the browser is closed by a crash or a kill, the tabs that were open are lost. The next start should show the user a band above the page offering to bring back last run's tabs, so an unclean exit does not throw away their work.

The content view today stacks the toolbar, the find bar, the storage notice band, the web area and the status bar, and the main window only learns of the download manager. Nothing knows about the previous run's tabs. I'm giving the content view an owned, optional session-restore bar, built once when the main window is handed a session store. It is inserted right after the storage notice, so it sits among the bands above the page. Keeping it in a unique_ptr, the same way the download status is kept, means windows made without a store, such as in tests, never build the bar at all. The destructor also has to take the bar out of the box before the member goes.

Elsewhere, the app owns a SessionStore, passes it to the window, marks a clean end in on_shutdown, and restores before the first window when the user chose that. A test should check that a second offer does not add a second bar, and that a window built with no store has none.